The router test scripts can only send a request and read its answer one at a time. That makes it impossible to check how the router copes with many requests queued before any answer is read, or with a peer that never reads its answers. We need script steps that cover both cases.

Today a script step like a write sends one request and then waits for its answer, so the peer's queue never holds more than one outstanding request. Backpressure and unread-answer paths in the router therefore go untested. I'm adding two steps. The post step sends the same write a given number of times, at most 64, before reading anything. It then requires every answer to carry the expected code, and all of them must arrive within a single timeout rather than one timeout per answer, so a slow drain fails the run. The flood step sends the write repeatedly and never reads the answers, which lets a script show the router surviving a peer that stops listening.

Each step needs its own StepKind value, and the parser has to accept the post form with its arrow and code and the flood form without them. The parser should probably reject a count above 64 or below one. Tests should check that a post with 64 copies sees all answers with the right code. After a flood, a following "as kernel" request should still get its answer.